The Preferences window has three problems. First, changing the pass/fail threshold or editing or removing a check source leaves the last dose results on the main window as if they still held. They should be cleared, with a note to calculate again.

Second, the reference date field shows a two-digit year and is too narrow. If the user types a date it cannot read, it quietly puts the previous date back, so Update Source Strength stores a date the user never typed. Such text should be refused with a clear error naming the expected form.

Third, source list columns cut off long values.

Today OnChangeThreshold saves the new threshold and refreshes its label, and ShowSourceRemoved and ShowSourceUpdated update the lists and the main window's source choice. None of them touch the results of the last check. Those results were computed against the old source or threshold, yet they stay on the main window looking valid. I want one small step, DropResults, that calls AppData.DropResults and then tells the main window through ShowResultsDropped. I'll call it from those three places. The main window then shows the calculate-again message, and Calculate and Print can probably refuse until a new calculation runs; I still need to confirm that on the main window's side.

The date picker is created with no style flags, so the GTK generic control shows the locale's short date with a two-digit year. OnUpdateSource reads only datePicker->GetValue(). The deeper trouble is the picker's own behaviour when its text field loses focus. If the text does not parse, it writes its last valid date back into the field. The user has typed something, pressed Update Source Strength, and the value stored is a different, older date. Reading GetValue cannot catch this, because by then the picker has already reverted the text.

So I'll find the picker's text field: the child wxComboCtrl's GetTextCtrl, or null for a native control. I'll bind its kill-focus event myself. If the text reads whole as one date, I rewrite it in the picker's own format and Skip, so the picker accepts it as usual. If it does not, I return without skipping, and the typed text stays.

Then ShownDate decides what the field really says. If the text equals the picker's own rendering of its value, as after a calendar pick, that value is the date. Otherwise the text must parse under DateFormat: the locale short date with %y turned into %Y. Blanks around the text are trimmed, the parser must consume the whole string, and the year must fall between 1000 and 9999. If parsing fails, OnUpdateSource shows an error quoting the typed text and a readable form such as MM/DD/YYYY, and stores nothing. With a native control there is no field, and GetValue stands.

Adding wxDP_SHOWCENTURY makes the field need more width. Rather than raise the fixed 100 pixels, I'll measure the widest date of the format, built from 28 December 2888, plus a character to spare. I add the difference between the picker's and the field's widths for the button and frame, and keep 100 as the floor.

For the source list, SetSourceRow currently just sets the five cells. Long strengths such as 1234570.000000 get clipped. I'll grow each column to ColumnWidthFor its cell when that is wider, and never shrink it, so earlier rows stay whole; the main window's column fitting now uses the same helper. The list also gets proportion 1 and Expand in the main sizer, so a larger window gives it room.

Tests should pin several things:
- Every column is at least its stated width and wider than each cell's text, and column 0 stays 140.
- The picker carries wxDP_SHOWCENTURY, the field shows today as %m/%d/%Y, and the field is wide enough for 12/28/2888.
- Typed dates, with focus leaving the field, are either stored as typed or refused with the error.
- The main window shows the calculate-again message after a threshold, update or remove change.